The thread-safety notes in our headers open with sentences that wrap over several lines, so a reader cannot get the gist at a glance. The connection-handle header should open its note with one self-contained summary line, with its caveats kept intact, to match the other headers.

Today the note in the VDbConnectionPtr header says that the count is atomic, and then spreads across four wrapped lines. These cover copying and dropping handles in several threads, one thread at a time on the connection, and the Reset() hazard. The notes in the thread, pool, debug and assertion headers are getting a single leading line with the details after it, and this one should match. I keep the "Thread-safety:" prefix rather than the bare "Thread-safe:" that the pool and config-reader headers take. A handle is not safe across the board, since the connection itself is still used by one thread at a time.

The first line says that handles sharing one connection may be copied and dropped in any thread, and names the atomic count as the reason. The following lines keep the one-thread rule and the warning about Reset(): if another handle holds the connection, Reset() makes a second count, and the pool would hand the connection out twice. That warning must not be shortened away, because it is the trap users can hit. This is only a comment, so no behaviour changes. The surrounding text still needs a check against the pool header's wording, so that the two describe hand-out and return the same way.